The Recorder leaves empty WAV files behind. A take is armed as soon as a destination is set. If no frame ever reaches it before it closes, a 44-byte header-only file stays on disk. That happens when a restored state points somewhere else or when the module is deactivated. Users end up with folders of blank takes. I want a take that closes without frames to be removed, while takes with audio stay as they are. A Recorder that is active and processing with no destination should arm the destination a restored state names, just as one with a destination does.

In the Folder test `RestoredDestinationIsTheOneInEffect`, the first destination A is armed in one of three ways. It can be armed by the file command while inactive, by activation, or by recording while processing. Restoring a document that names B then takes over. Today the test reads A back after the restore. It expects 4 × kBlock frames when A was recording and a header-only file with zero frames otherwise. At the end it checks that A's frame count has not changed. That zero-frame expectation is exactly the leftover file I want gone. The engine-level capture test and the Win32 editor test also expect a 44-byte file after finishing an untouched take. I am changing those alongside so that they expect the file to be absent.

The behaviour to pin here is that finishing a take removes the file when no frame reached it. After the restore, A must exist only in the RecordingWhileProcessing case, and only then do I read it and check 4 × kBlock. After the plugin is finally deactivated, the same existence rule must still hold for A. B must hold 3 × kBlock frames and the status must read "Finalized" plus B's filename. I am replacing the saved `takeA` frame count with a plain existence flag, because the file may not be there to read.

I am also adding a fourth arming mode, ProcessingWithoutDestination. The plugin is activated and set processing with `modulePath` never assigned. Before the restore the test checks that A does not exist, runs a block via `run(false)`, and asserts that `recorder.ready` is false. That establishes that nothing is armed before the state arrives. The restore then has to arm B from that empty state, with the same outcomes as the other modes: "Armed and ready", B on disk, and a save that equals the document. This probably exercises a code path in the state-restore handling that the other three modes never reach. I still need to check how the plugin decides whether to arm on restore when it is already processing with no prior take.

Removing empty takes affects take numbering. An empty take no longer occupies its name, so the next activation can reuse it. The activation tests therefore move to checking `armedPath` as distinct from `modulePath`. They now expect takes numbered from the chosen name, such as mix-take1 and then mix-take2, rather than compounded names like mix-take1-take1. That is a separate concern from this test, but the two must agree. Here A and B carry per-mode tags in their names, so reuse does not interfere across iterations.

Edge cases I am keeping in mind: A is finished when B takes over, and for the inactive-by-file-command case the test activates afterwards and processes into B. For the other cases processing is already running. In every mode the deletion must happen on close and not at arm time, because an armed file must still exist while it is ready. The early `exists(a)` check preserves that for the three modes with a destination.